In the 32-bit x86 build, whose baseline has no vector instructions, the unit writer's padded appends give up their padded move. Short pieces fall back to the sized append, and the append-with-substitution path copies unit by unit. The padded path exists so that a small piece costs no jump on its size, and that build loses it. In that build, short appends should still take the padded move whenever the CPU they run on has vector moves. Output must stay byte-for-byte the same, and the other builds must not be affected.

Today a compile-time flag, PaddedMoves, is false when CORVANE_SIMD_X86 is set and __SSE2__ is not. In that case appendPadded goes straight to append(), and the substituting append copies with CopyUnits before writing the replacement units. The padding was turned off because a fixed 64-byte memcpy with no vector baseline would be lowered to many four-byte moves, which costs more than the sized copy it replaces. But that build almost always runs on a CPU with SSE2. The padded move is still worth having there, only with moves the compiler is not allowed to emit by default.

I plan to drop the flag. MovePadded will be the only route for both paths, and inside it the no-SSE2 x86 case will call SimdMovePadded from the SIMD unit. That function picks once, through SimdBest, between a scalar loop and one compiled under the sse2 target. The call costs one indirect jump, which is less than giving up the padding. The alternative the code points to would be some other way to gate the padded path on the CPU. That would put a run-time check in the writer's hot path, where a resolved-once function pointer keeps the writer's code uniform. Its contract has to match what the writer already assumes: whole 64-byte moves, so up to 63 bytes read and written past the piece. A static_assert that PaddedCopy is 64 ties the two together, and the existing asserts on the reader's padding and the buffer's Slack still cover the overrun. Zero bytes must move nothing.

The test should drive SimdMovePadded over sizes from 0 to 600 at an unaligned source. It should check that exactly the bytes rounded up to 64 are copied, with nothing written before the destination or after the last block. That checks the loop bound and the zero case. Separately, I'll mark Leads64 always_inline, probably so it stays inlined under the target-specific compilation.